The "preFiles" and "txt" commands always reply that the file was generated, even when writing fails. A user or calling tool then believes the output exists when it doesn't. The success message should only be sent when the file was actually written.

Right now the preFiles handler calls style().WritePreFiles(a.text(1)) and sends "file is generated!" no matter what happens. The txt handler does the same with writeSelectionFile and "file is generated". So an unwritable path, or a failure partway through, still gets reported to the client as success. The fix is to gate each reply on whether the write succeeded. That needs both WritePreFiles and writeSelectionFile to return a bool, true only when the file was fully written. Their signatures and every return path probably need updating, along with any other callers that rely on the old return type.

I am choosing to send nothing on failure rather than an error message. That keeps the protocol unchanged, and it avoids inventing a failure reply the client might not understand. I'll leave a short comment explaining why no reply is sent.

Tests should cover both paths for both commands. If the target path is unwritable, no "message" reply should go out. If the path is valid, the exact existing reply text should still be sent.